When the app starts and asks whether to restore the tasks from the last session, a SIGTERM (or the session ending) while that question is still open wipes the saved tasks. The signal closes the question box first, which counts as a "No", and the window closes right after. An unanswered question should leave the saved list in place for the next start, as closing the window already does.

In OfferLastSessionTasks the box's finished handler calls RestoreLastSessionTasks at once, passing whether the clicked button was Yes. The signal path closes the box before it closes the window. So finished fires with no Yes button, and the "No" branch runs while the window is still open. That branch probably discards the saved file. The close-window path already keeps the file because the form is closed before box->done(No) runs. My guess is that RestoreLastSessionTasks keeps the list when the window is already closed, though I still need to confirm that.

I could try to tell a signal-driven close apart inside the handler, but that would need extra state. Instead I compute the Yes/No result right away and defer the call with a zero-delay QTimer::singleShot bound to this. Events from the same moment, including the window's close, run first. If the form is gone by then, the context object cancels the call, which also keeps the file. A real No answer still clears the list, just one event-loop turn later. The questionUnanswered test trades its closeFirst column for a "how" column and a "kept" column. A new signal row closes the box, calls CloseOnSignal, and expects no tasks and the saved file still there.